The chart parser hands its results back in scattered pieces. The document comes back from parse, while the source text and the warnings stay behind on the parser object. So every caller has to keep the parser alive just to reach them afterwards. Parsing should instead give back one self-contained result holding the document, the source text and the warnings.

Today the fuzz entry point builds a ChartParser and calls parse, which returns a unique_ptr to a ChartDocument. It then reads parser.sourceText later, when it encodes the PNG, so the parser has to live for the whole function. The parser header is moving to a parse that returns a ParsedChart by value, and the parser loses its public sourceText and its warnings accessors. This harness therefore has to take everything from the returned value. I build the parser as a temporary, keep the ParsedChart, and hand encodeChartPng parsed.sourceText.

To leave the rest of the body alone, I point a local pointer at parsed.document. That way worthDrawing and render still dereference it as before. The pointer is never null, because the document is now a member and not a heap object. The harness's job is unchanged: parse errors still go to the existing catch, and a PNG shorter than 8 bytes still traps.